The accessibility test and the stadium screen code for closed-group explanations carry overlong lines and a comment that claims more than it should. Tidy them so the code reads cleanly, without changing behaviour or what the tests check.

In the test, the insert into selects inside closedGroupsSayWhy runs past the width the rest of the file keeps, so I wrap its argument list onto a second line. The comment above kGroupButtons says the names follow the order of the screen's chain. I can't vouch for that without checking the tab order, and the names are probably used as a lookup set rather than a sequence. So I trim the comment to say only that these are the tab buttons by the names the tests use. The twelve names themselves stay as they are.

In estadios::explainClosedChoices I apply the same wrapping. The present lambda gets a body on its own line, and the accessible description is built into a named string before it is set, with the same condition and text as before. The functional header looks unused there, so I drop it. I should confirm nothing in that file still needs it and that it builds. No new test is needed, but closedGroupsSayWhy should still pass unchanged.